A layout block can declare "max_entries", the most entries the radio accepts for it, but that limit is not applied the same way everywhere. It should be checked and reported at every entry point: the layout reader rejects limits that cannot be right and the writer keeps the limit through a round trip; data documents, images, Verify and adding entries all refuse too many entries with a clear message. Verify's finding should name the block, and the size report should show used and free slots for limited blocks, so users see how many entries remain before something fails.

Today Unpack already walks the blocks that carry a limit, takes the first entry list through codec_internal::ListsOf, and throws when GetCount() is above info.maxEntries. It throws a plain ImageError, though, with only a message. Verify probably turns that exception into a Finding, and with no place attached the finding cannot say which block broke the rule, even though the message begins with the block name. A caller filtering findings by block gets nothing useful.

The fix there is small: build an ErrorPlace, set its block to info.name, and throw Error(ErrorKind::Image, ...) with the same message text, "C holds 4 entries, more than its max_entries of 3". Keeping the message unchanged means nothing that matches on the text breaks; only the place is new, and Verify's first finding should then carry block "C". I prefer this to having Verify parse the block name out of the message, which would be brittle and duplicate what ErrorPlace already exists to do.

The limit needs to hold on every other path as well, so I want one test that goes through all of them with a single tiny layout: one "C" block, OneDimNoCs1, one-byte entries, the limit spliced in as text. Without a limit the block should report 255, which is what an unlimited block already reports. The writer must emit "max_entries": 3 when given and leave the key out entirely when not, and reading the written document back must reproduce it exactly, so the default never leaks into files.

Edge cases in the layout reader: 0 is meaningless and should fail with "must not be 0"; 256 is out of range for a count that tops out at 255, and I only pin the JSON path there, not the wording; a block with "multi_entry": false and a limit of 2 contradicts itself and should say a single-entry block holds one entry, while a limit of 1 on such a block is fine and must still load. Each error must be a Document error pointing at $.read_write_region.blocks[0].max_entries. The data document reader should refuse four entries against a limit of three at $.blocks.C.entries, naming max_entries so the user knows where the bound comes from.

For images, I cannot build an over-full image with the limited layout, so I load the same four entries against the open layout, pack them, and unpack that image with the limited one. That exercises the Unpack check and, through Verify, the block in the finding. Then addEntry: after three entries a fourth must throw a DoesNotFit error reading "C holds at most 3 entries", and the Codeplug must be left at three.

The size report should list per-block slots only for blocks that declare a limit and actually hold data: an empty Codeplug reports none, two entries give used 2 and free 1, three give free 0, and the open-layout codeplug with four entries reports none because no limit was declared. Whether the size report, addEntry and the data reader already do all of this still needs a look; the test should pin each of these outcomes, the error kinds, and the exact messages, so that any path that lacks the check shows up as a failure.